Writing an AVI from the command line decodes and compresses each picture in turn on one thread, so the two steps never overlap. Long exports take longer than they need to on a multi-core machine. Decoding the next pictures should go on while the current one is compressed. The output must stay identical: the same pictures in the same order.

Today runAvi hands MoviePictures straight to runOutputJob. Each call to next() decodes and filters one picture, then the job compresses it, so decoding and compressing wait on each other. I am wrapping the source in a read-ahead adapter. That adapter runs next() on its own thread and keeps a few pictures queued. I am doing it as a wrapper rather than threading MoviePictures itself, so any other picture source can reuse it and the decoder logic stays single-threaded.

Two things in this file need care. First, count() is now read from the job's progress callback on the job thread while the read-ahead thread increments m_count. So m_count becomes a std::atomic<int64_t> read with relaxed ordering, since it is only a progress number. Second, the read-ahead must be joined before decoder.stop() runs, otherwise its thread could still be inside the decoder. So I scope the adapter in a block that ends before stop.

A test should pin down three things. The wrapped output must match the plain source picture for picture. rewind() must restart from the first picture. Destroying the adapter mid-stream must join the thread cleanly.